Form1 exposes its plot state as public mutable fields: whether the parameters are valid, the cut-off limits, the plot mode and the series name. Any code, tests included, can overwrite them. Only Form1's own commands should be able to change this state. Tests and other readers should still be able to see it.

Today `paramsValid`, `limits`, `plotMode` and `seriesName` are public data members of Form1. `readParams`, `mnuPlot_Click`, `mnu1Dts_Click` and the limit menu actions write them, and the tests read them directly. Nothing stops a caller from assigning to them, so the invariant that `paramsValid` reflects the last parameter read depends on good behaviour alone. I'm moving them into the private section as `paramsValid_`, `limits_`, `plotMode_` and `seriesName_`, with the same defaults. I'm exposing const accessors: `limits()` returns a const reference so nothing copies it and nothing can write through it. I'm not using a friend test fixture, because accessors keep the tests honest about observing only.

Inside Form1, every use has to be renamed. That includes the `addLimit` calls, which bind references to the individual `limits_` fields, and the `limits_ = CutOffLimits{}` reset in the constructor. It also covers the `plotOrbit` argument list. Every test that reads these members switches to call syntax, across the zoom, extremes and program tests. Other readers probably exist, such as Form2, and still need a look. The behaviour the tests already pin down must stay the same: the defaults, and limits surviving a plot.